The code has two separate helpers for running a blocking job on a thread pool and carrying its exception back to the coroutine that awaits it. The printing one returns nothing, so callers smuggle results out through shared pointers. One shared helper that returns the job's value should replace both.

Right now the printing header declares `runOffThread(QThreadPool*, std::function<void()>)`. It returns `QCoro::Task<>` and passes exceptions across by hand as a `std::exception_ptr`. The preferences store has its own templated `onWorker`, which also returns the job's result. Because the printing version returns nothing, both `listPrinters` implementations allocate a `shared_ptr<QList<PrinterInfo>>`, fill it inside the lambda and move out of it after the await. The data service probably needs the same facility. I am moving the templated, value-returning form into a core header. I am dropping the `std::function` version and its forward declaration of `QThreadPool` from the printing header, and taking its definition and the QtConcurrent and QCoroFuture includes out of the printing service's source file.

The generic version has to handle void jobs, since `directPrint` and similar calls probably still await a `Task<>`. That needs a void branch, because `std::optional<void>` does not compile. The GCC 12 caveat still applies: callers keep the task in a named variable before awaiting it. A test should check three things. A returned value arrives intact. An exception thrown on the worker is rethrown on the awaiting side, for both value-returning and void jobs. A job that returns a move-only type still works.